The struct that carries per-run knobs into `RunProgram` (the read block size, the limits and an optional search routine) is named `Seams`, and every test, the differential check and the fuzzer refer to it as `seams`. The name says nothing about what the struct holds, and people reading the tests have to look it up. I want it renamed to something that says plainly that it holds the settings for one run, with every caller, helper and comment using that name. Nothing about how a comparison runs should change.

Today `RunProgram` takes an `io::Platform`, the argument list and a `const Seams&`. It uses the struct in three ways. It passes `read_block` to the `io::Io` constructor, passes `limits` to `core::State`, and sets `state.search_override` from `search`. The struct is only a bundle of run settings, so "seams" is jargon about testability, not a description of the contents. The renamed struct should be called `RunSettings`, and its three fields keep their names. The text reserve uses a constant, `kReportRoom`, which I am also renaming to `kReportCapacity` so its name matches the `capacity()` it sits next to. The change is purely a rename. No value, field or control path changes.

I considered keeping `Seams` as a type alias for the callers, but I'm leaving none. The callers are all tests, the fuzzer and the shared test helpers, so a clean rename costs little. An alias would also keep the old name around.

The main helpers live in the shared testing header. `Blocks1024` builds reads of 1024 bytes with the given limits and search. `RunWith` runs `vellum f1 f2`, and `RunFiles` builds a platform from two strings. Each takes or returns the struct and names it `seams`, and the comments of the first two mention it. All of these move to `RunSettings` and `settings`, including the default arguments `= {}`. Beyond them the rename reaches the differential test's `RunPair` and its `fast`/`plain` copies, the fuzzer's `Run` and its `fast`/`plain` copies, the changing-file test, the limits test, and the failure-report tests in this file. In this file, three tests build the struct. The moves-back test sets `read_block = 8`, the every-place-reads test sets `read_block = 1`, and the output-cut test uses `Blocks1024(limits)` with `limits.passes` from each run. Each passes the struct on to `RunWith`. Only the local variable and type names change in those tests. The loops, fault offsets and expectations stay as they are. While in the fuzzer I'll also swap "owed" for "deferred" in the comment about runs of common lines, since it reads oddly. Other places probably name the struct too, such as the declaration header and any docs. Those still need a search for `Seams` and `seams` so nothing is left behind.

On edge cases, there is little to go wrong beyond a missed spelling. The default-constructed struct still has to mean the same defaults in `RunWith` and `RunFiles`. Copying `fast` into `plain` and then overriding `search` and `skip_common_runs` must keep working, and it does, because the struct is copied by value exactly as before. The reserve size is unchanged, only the constant's name differs.

No new test is needed. The existing suite is the check: every failure-report, differential, changing-file and limits test should build and pass with identical expectations, and the fuzzer should build. If anything fails, a rename has changed behaviour, which it must not.